On a fresh installation the postal-code dictionary is empty until the national postal file is read in, and nothing tells the user. Postal codes typed later simply find nothing. The first start should notice the empty dictionary and ask whether to update it now. A yes should open the postal-dictionary update window. The question should come at most once per run, so typing a postal code later does not raise it again. The saved main-window size and position should also be the outer frame the user sees, not the smaller client area, so the window comes back at the same size.

Right now the first-activation test of the main window expects no messages at all after start. Nothing on the way checks whether the postal dictionary has any rows, and an empty dictionary is the normal state of a new installation. The behaviour I want is a confirmation on first activation whose text begins with "郵便番号辞書にデータがありません。". If the user agrees, the TF_zip_update window opens as a child of the main window and is visible.

I want the offer to live in one function in the ui layer, offerZipDictionaryUpdate, rather than inline in TF_main::firstActivation. Postal-code entry fields elsewhere can then call the same function when a lookup finds an empty dictionary. That makes "asked once a run" a property of the offer itself and not of the main window. The function remembers that it has already asked during this run. A second call returns without prompting, and it returns true, which the caller can read as "already handled". I still need to check exactly what true means to the field callers.

The start test keeps its existing expectations and adds the new ones. There is exactly one message, of kind "confirm", with the expected opening text. No answer is queued, and the comment calls that answering yes, so the fixture probably defaults to yes. After that the test asserts the update window is found and visible. It then clears the messages, calls offerZipDictionaryUpdate again, and asserts it returns true and that no new message appears. That pins down the once-per-run rule directly.

Every other test that calls firstActivation now meets the same prompt, because the sandbox database starts with an empty dictionary. The window-opening test and the refresh test each need to queue a No before first activation, so no update window opens and throws off their counts. For example, the window-opening test expects four subwindows. They also clear the message log afterwards so their later checks see only their own messages. I should check the remaining tests that start the shell for the same problem.

The shutdown test currently pins Fmain/Width and Fmain/Height to 900 and 700. runShutdown saves frameGeometry() through settings::Config::saveMainWindow, and the frame is larger than the client area by the window decorations, so fixed numbers are the wrong thing to compare. I will compare Width, Height and Left against main->frameGeometry() and only require the frame width to be at least 900. Those checks fit any platform whose frame adds decorations.

In runShutdown itself, the close-status window is now shown after its status text changes to "データベース切断中．．．" rather than before, so it never appears with stale text. The display-mode comparisons use u"" literals. Moving the show does not alter which branch runs, but the literals do: QLatin1String read the Japanese bytes as Latin-1, so those comparisons never matched before. The test still has to confirm a backup file was written, the window state is wsNormal, the backup count is 2, and both database connections are closed at the end.